When moving checked duplicates to another folder and the destination drive fills up, the tool does not handle it well today. It should stop the whole move at the first disk-full failure and show an "Error" box. The box should say the destination drive is full, that no more files will be moved, and how much space to free. Files still on disk must stay listed, and the form must not be left busy.

Right now the move goes through the file-operations layer, and each file's result is probably handled on its own, so a full disk would raise a warning for every row or end in a generic summary. ENOSPC is different from a locked or missing file: every later move will fail the same way. So when MoveListed returns ENOSPC, the move should set AbortFlag, stop the loop, and show one message with the caption "Error". The text starts with "The destination drive is full, no more files will be moved." followed by "Free up N kB of space". N is probably the total size of the files still to be moved, which needs a check in the move code. No per-row warnings and no summary box should follow. Rows whose files stayed in place remain in the view, and Busy() is cleared on this path as on the success path.

To test it without really filling a disk, I'll subclass RealFileOps, override only MoveListed to return a chosen errno, and register it through TForm1::SetFileOps, restoring nullptr in the destructor. The test answers the confirmation with IDYES and then expects exactly two boxes: the confirmation and the error. It checks the caption and the start of the text. The test files in the fixture are empty, so the figure is "0 kB". It also checks that AbortFlag is set, that files[2] still exists, that the view still has 4 rows and that the form is no longer busy. The existing successful-move test already asserts that Busy() is false afterwards.